The fake gateway used in tests opens its own listening socket and ignores every failure. If it cannot listen on the expected port, the test goes on against nothing and fails in a confusing way. The tests also pick the shared gateway port with freePort, so another process can take that port between fakes. The fake should fail loudly when it cannot listen, and it should be able to listen on a port the test holds for its whole run.

Right now the FakeGateway constructor makes its own socket and sets SO_REUSEADDR. It binds to loopback and listens with a backlog of 5, and it checks none of these calls. A failed bind or listen leaves a listener that gets no connections, and the serve thread starts anyway. The gateway tests share one port, read once per process from QIRO_GATEWAY_PORT. Between one fake and the next, something else can take that port, and the fake can't share a port that a test is holding.

I'll use the shared listenOn helper instead of the local setup. It sets SO_REUSEPORT, so a listener can sit on a port held by a ReservedPort. If it returns -1, I'll throw a runtime_error that names the port and gives strerror(errno). That needs cerrno, stdexcept and string. The backlog stays 5. The test file switches from freePort to a static ReservedPort. A test should check that fakes can listen on the reserved port one after another, that connections are refused between them, and that the constructor throws when the port can't be had.